The file-descriptor wrapper can't be moved; only construction and destruction work. That blocks splitting the file copy into helpers that open a source and hand the open descriptor back to the caller. The wrapper should be movable and should still close exactly once.

Right now Fd has copy construction and copy assignment deleted and declares no move operations. That means one can't be returned, reassigned or filled through an out-parameter. I want CopyFileData split into an OpenSource helper that assigns a fresh Fd into a caller's Fd. I also want a CopyContent helper that works on raw ints. The caller starts with Fd in(-1), so the assignment has to close nothing on the way in and take ownership.

I'm adding a noexcept move constructor and move assignment, using std::exchange to leave the source at -1. That way the source's destructor closes nothing. Assignment closes the current descriptor first if it is valid, and it guards against self-move so it doesn't close its own descriptor. Including <utility> is needed for std::exchange. A test should check that after a move the source reports invalid and the target holds the old number. It should also check that move-assigning over a valid Fd closes the old descriptor, that self-move leaves the descriptor open, and that each descriptor is closed exactly once.